Deleting a class, position, employee or department first asks the database whether the row is in use, then deletes it in a separate step. The two can disagree. Each delete should report in one answer whether the row was deleted, refused because it is in use, or failed, so the user sees the right message.

Today `mayDelete` takes an `InUse` value from a separate usage query, warns on Used or Failed, and otherwise asks the confirmation question. Callers such as `deleteNode` and `ListWindow::deleteCurrent` then call a `bool` remove and show a failure message of their own. Because the check and the delete are two trips to the database, something can start using the row in between. The caller also has to wire up both a usage function and a remove function. I'll have the record-layer deletes return a three-way `DeleteResult` (Deleted, InUse, Failed) with the in-use check done inside them. I'll replace `mayDelete` with `deleted`, which only turns that result into a warning and returns true on Deleted.

Confirmation moves out to the callers, before the remove. So the user is now asked before the in-use check runs, not after. The failed message becomes optional: an empty one stays silent, which matters for `deleteCurrent`, whose `deleteFailed` may be blank. `deleteDepart` and `deleteEmployee` switch over to the new result, and the rules lose their `usage` and `checkFailed` fields. Tests should pin down that a class with a child or a filed position answers InUse and stays in the table, that a free class is Deleted, and that deleting a missing position gives Failed.